The preview window never fetches the RSS feeds of its RSS posters. Today it only creates the RSS folder under the work folder, works out each poster's local file name and feed list, and leaves those files for something else to produce. In the preview, news zones therefore show nothing unless the files already exist. The preview should download each feed, keep the local copy current, and retry soon after a failure. If a feed file cannot be saved, for example because the work folder is unusable, the user should see one explanatory message box per attempt, not one per feed.

Right now ZoPlayer::RssTransLocal creates the RSS subfolder. It stores RssFeedList::feedAddresses in m_rssFeeds and returns RssFeedList::localFiles, the names the scene will read. Nothing ever downloads a feed or refreshes one. The scenes read RSS/<name>.xml, so an RSS zone in the preview depends on files the preview never writes. The downloading, converting and periodic refreshing need a home with its own state: a queue, timers, the current reply and the open file. That belongs in a separate QObject, RssFeedCache, not in the dialog. The dialog creates it in its constructor, hands it the work folder, and forwards the slot names it now exposes: slotRssLocal, slotRefreshRss, httpFinished, httpReadyRead and updateDataTransferProgress. rssFeeds then becomes the cache's feedList, m_rssFeeds goes away, and a rssCache() accessor lets tests reach the timers and signals. QDir is no longer needed here because the cache creates its own folder.

One edge case is an empty m_workFolder. Rather than let the cache write under an empty path, I fall back to ClassParamS::getNewPath(QString()). The other edge case is a cache folder that cannot be made, for instance when a plain file named RSS sits where the folder should be. Every feed would then fail to open its download file. The cache only signals saveFailed, at most once per cycle, and pauses its step timer while the signal is handled. The dialog answers with a modal ClassBox titled FTP, sized to the window. Keeping the UI in the dialog keeps the cache testable without widgets.

The test blocks the folder by creating a file named RSS and gives the player two RSS posters pointing at an unreachable port. It then checks three things. Exactly one box is answered. Its text starts with "Impossible de sauvegarder le fichier ". After the cycle finishes, the refresh timer's interval is RetryMs rather than the four-hour RefreshMs.